The batch driver analyses each file, using the analysis taken ahead when there is one, and asks for the next group of files to be analysed ahead. The same logic is written out twice: once in the ordinary batch run and once in the job runner. The two copies differ only in when look-ahead is allowed. Any fix to one copy must be repeated in the other, and they can drift apart. The per-row analysis should live in one place and behave the same for both paths.

Today both Run and RunJobs build a local lambda, ahead. When allowed, it calls prefetch.Ahead with UpcomingFiles(row, TAnalysisPrefetch::GroupSize). Each path then tries prefetch.Take with ProcessPendingEvents. If Take returns a result, that result is moved into m_source and ahead runs. Otherwise Analyse is called with ahead as its meanwhile callback, so the run for later files begins while this file is analysed. The only difference is the guard. Run checks !batchFileMode && !stopRequested(), and RunJobs checks only !stopRequested(). I will fold the sequence into one private member, AnalyseInTurn. It takes the prefetch, row, input path, ffmpeg and a lookAhead bool, and returns the TVideoFileInfo. Each caller then assigns the result to m_source itself.

The guard becomes the lookAhead argument, computed by each caller. A lambda parameter or a batchFileMode member check inside the helper would hide which path it is on. One subtlety is that stopRequested() was evaluated lazily inside the lambda and is now evaluated once, before Analyse. A stop that arrives during Analyse therefore no longer suppresses the ahead call. That is probably harmless, but it still needs a look. The header needs a forward declaration of TAnalysisPrefetch. Tests should pin three things: that a taken result is returned and look-ahead is still requested, that a miss falls back to Analyse with look-ahead as its meanwhile, and that lookAhead=false never calls Ahead.